When the command-line tool runs without verbose output, its standard output should carry only the command's result. Today, per-packet and transport diagnostics (such as "Did receive, size: " or "encryption error: ") still go to standard output and mix into that result, so scripts that read it break. These diagnostics should be silent unless verbose output is requested. System messages on standard error should stay as they are.

Right now `velun::log::out` always writes to stdout through `detail::writeLine`, and `system` writes to stderr. The CLI's `main` already calls `setLogLinesMuted(!verbose)` for log-line records, but nothing stops these diagnostics from reaching stdout, so they end up in the tool's result. I want a process-wide switch that `out` checks before writing, with `system` left alone so real errors still reach stderr and journald.

The header is inline-only, so I keep the flag in a function-local static `std::atomic<bool>` inside `detail`. That gives a single instance across translation units and no definition order problems. Diagnostics come from several threads, so the flag has to be atomic. Relaxed ordering is enough because the flag only gates output and there is no data to synchronize. A `muteDiagnostics(bool)` setter goes next to `out`, and `main` calls `muteDiagnostics(!verbose)` right after it sets the log-line mute. The default stays unmuted, so the daemon and other callers are unaffected. A test should check that `out` writes nothing to stdout while muted, writes again once unmuted, and that `system` still writes to stderr while muted.